When Gelv finds level texts that give no level at a line end, it only draws error markers. Examples are a text standing off its manhole, a text that is not a level, or two texts at one manhole that disagree. The log line for disagreeing texts doesn't even say which texts they are. The criteria check that ends a design then reports "no level text there" for those ends, which is misleading. Gelv's findings should be kept and counted for that check, together with what actually stands at each end, and the log should quote the disagreeing texts. A Gelv run stopped partway should keep the last complete findings and record that it didn't finish.

Today Gelv sets each line end's level from the texts at it. Where a text gives no level, it puts a marker on the drawing and writes a log line. For two disagreeing texts the line reads "its level texts disagree: erase the wrong one", without quoting the texts. Nothing of what Gelv found outlives the run. When the design check later finds a line on ground level 0, the only thing it can say about the end is "no level text there". That is wrong when a text stands a little off the manhole or two texts contradict each other, and the user is sent looking for a missing text that is in fact present.

I want Gelv to leave a record per document in the run state, `st.run.mistakes`, in two parts. The first is counted mistakes, one per kind: texts standing off their manholes, texts that are no level, and manholes whose texts disagree. Each entry quotes the texts and where they stand, for example `2 level texts standing off their manholes ("59.40" at 29.88,30.00 and "70.00" at 0.25,40.00)`. The second is an end note for each manhole point, giving the reason in the same words the report will use. Examples are "the level text "59.40" at 29.88,30.00 stands 0.12 m off" and "its level texts "70.10" and "73.10" disagree".

The criteria report can then look up a note at an end and write "at its downstream end: … (Gelv)". It falls back to "no level text there" only where there is no note. I prefer keeping these structured notes over having the check re-scan the texts. Gelv already holds the exact reasons, and a second scan would risk judging the tolerances differently. The log line for disagreement should quote the two texts as well, so the log, the mistakes and the notes all say the same thing.

There are a few edge cases. An end with no text at all gets no note; in the fixture those are 20,140 and 0,140. An Escape during Gelv must not wipe the previous complete findings and leave the check with a partial picture. Instead the run keeps the last complete set and adds one more mistake: "Gelv did not finish: the ground levels of the lines may be partly read". The notes stay as they were. Matching a note to a line end in the report needs a small tolerance. How tight it should be still needs a look, since the report tests accept a note 0.05 off an end but not one 0.1 off.

The Gelv test on gelv.dxf should pin down three things. The first is the exact quoted log line for the disagreeing manhole at 0.00,130.00. The second is the three counted mistakes in order and the four notes with their points, formatted through a point-to-text helper. The third is that after a run cancelled at the fifth read, the log ends in "Cancel", there are four mistakes with the stop message last, and there are still four notes. The report tests elsewhere cover how the notes are phrased per end.